The species tree tab shows every extinct species that lived 5,000 steps or more, so in a long run the living lineages get lost among dead branches. By default the tab should show only the living species and their ancestors, with a checkbox "Living lineages only" to turn that off.

SpeciesTreeRows walks the emergences from newest to oldest. It marks a species as shown when it is alive or when its LastStep minus FirstStep reaches minSteps. Any shown species then marks its parent, which keeps the branches connected. So the only way to drop extinct species is the minSteps threshold, and long-lived dead branches always stay in the tree. I want a living-only mode. The cleanest way is a bool livingOnly that turns off the duration clause, so only Alive > 0 seeds the marking and the parent propagation still pulls in the ancestors. Passing a huge minSteps would also work, but the intent would be less clear.

The parameter defaults to false in the header, so existing callers keep their behaviour. The tab adds the checkbox, disables HideShortLived while it is on, and the observatory refreshes on toggle. A test should check that with livingOnly an extinct ancestor of a living species is kept, an extinct leaf is dropped however long it lived, and a history with nothing alive gives no rows.